The same owning wrapper for a Win32 kernel HANDLE that closes it with CloseHandle is declared separately in several places: in the sound player's header, and as a Worker alias in the preloader. We want one shared definition that all of them use, so duplicates can't drift apart.

Today the sound player's header defines its own CloseKernelHandle deleter and a KernelHandle alias over UniqueHandle. It uses that alias for the worker thread handle and the wakeUp auto-reset event, and ThreadMain uses it to take ownership of the previous worker's handle. The preloader header has an equivalent CloseThread deleter and a Worker alias. The two pieces of code are the same and differ only in name. I'll move a single deleter plus alias into a small shared header in base, call it UniqueKernelHandle, and include that header in place of base/UniqueHandle.h in both files. I'll keep the alias general and not make it thread-specific, because the sound player also owns an event.

In the preloader I'll leave Worker in place as an alias of the shared type, so its members don't change. The sound player's members and the previous handle in ThreadMain switch to the new name. Close behaviour stays the same: CloseHandle, with the result ignored. It is probably worth grepping for any other private CloseHandle deleters. No new test is needed beyond building both translation units.